Today every Exception walks the call stack with backtrace() when it is built. When the log has spent its budget of traces and is only counting them, a flood of failures still pays for a stack walk on each one, and those traces are then left out anyway. That is wasted work when things are already going wrong. The log should be able to turn stack capture off for a span of time. Exceptions made in that span carry no frames, and their printed trace should say why the call stack is missing, so that readers are not misled.

Both Exception constructors now fill `addresses` from captureAddresses() unconditionally, and getStackFrames() names them lazily. traceOf copies a Trace's text, frames and cause, and appendTrace prints the frames and then the cause chain. No state lets a caller suppress the capture. The rate limit lives in the log, and the log knows when its interval ends (RateLimit::intervalEnd), so the log is the natural one to say "skip from now until then". I'll add a static Exception::skipStacks(from, until) that stores the window in two relaxed atomics. Construction checks the window against Clock::monotonicMillis(), and (0, 0) means always capture.

A window is better than a plain on/off flag. If the log forgets to clear the flag, or the interval simply runs out, capture resumes by itself once `now >= until`. The `now < skipFrom` check guards against a clock that reads earlier than when the window was set. The fast path loads only skipUntil, and it reads the clock only when a window is set. The two stores are not one atomic pair. A racing reader may see a stale `from` with a fresh `until` and make an odd decision for a single exception. That costs at most one stack more or one stack less, which is acceptable. The skip has to be recorded on the exception itself as `stackSkipped`, which is set in the initializer. `addresses` is filled in the body only when the stack is wanted. The flag also needs to carry into Trace, so that causes keep it. appendTrace then prints a note after the (empty) frames saying the stack was not captured because the log's trace budget was spent.

The log side still needs a look: it must call skipStacks when admission fails and reset it afterwards. Tests should use the monotonic fake clock. They should pin down that an exception made inside the window has no frames and that its trace carries the note. They should also check that exceptions made at or after `until`, before `from`, or under (0, 0) capture as before.